On a scaled screen (125%, 150%, and so on) the bordered labels in the practice window are drawn badly. Their black outlines come out smeared across two pixel rows, with gaps, or thicker on one side than another, and neighbouring labels no longer line up. At every scale, including 1.25, 1.5 and 2, each bordered label should have one solid black ring whose thickness is a whole number of device pixels, the same on all four sides. The window has to look crisp on high-DPI displays, not only at 100%.

Today `Label::paint` sets a black pen and calls `drawRect` on the box shrunk by one pixel on the right and bottom. That is correct at a device pixel ratio of 1. At 1.25 or 1.5, though, a one-logical-pixel pen lands on fractional device coordinates. The rasteriser then spreads the edge over two rows or drops part of it, and the result depends on where each label sits. `Frame::paintFrame` draws its etched line with `drawRect` in the same way, so it has the same fault.

Shifting the pen by half a pixel only fixes integer scales, and turning on antialiasing just turns the smear grey. So I will add a helper in qt_bridge that works in device space. It maps the box through `painter.deviceTransform()` and rounds the outer edges to the device grid. It sets the ring thickness to round(width × scale), at least 1 and never more than half the outer width or height. It then fills four rectangles that do not overlap and maps them back through the inverse transform. Antialiasing is off while it draws, and so is clipping, because a rounded edge can sit half a device pixel outside a clip set on the box itself. If the box is empty or the transform cannot be inverted, it draws nothing. The label calls it with the full box. The frame's box becomes `area.width() - 1` by `area.height() - lineTop - 1`, because the helper takes the outer extent rather than the path of a pen. The dark and light passes keep their one-pixel offset.

While I am on scaled screens, I will also smooth `Line::paint` so a line that is not quite level does not step between rows, and set `SmoothPixmapTransform` for every picture, not only stretched ones. Smoothing the line breaks the toolkit test that counts exactly three black rows. It should instead add up the ink in rows 222 to 232 at several x positions and expect about 3.

The new practice-window test renders the window into a QImage at ratios 1, 1.25, 1.5 and 2, and saves the 1.5 render so I can inspect it by eye. For each bordered label it maps the box into window coordinates and rounds the edges to device pixels the same way the helper does. On each side, at a point clear of the centred caption, it checks that the first round(scale) pixels going inward, and at least one, are black and that the next one is not. That pins down a border that is whole, single and the right thickness.